Two relay test files each carry their own copy of a "quiet" loopback listener: a port that accepts connections but never answers, used to check that a call never reached the relay. One file names it CQuietPort and the other CQuietListener, yet the code is the same, and both repeat the socket setup the shared scripted relay already does. I want a single quiet-port helper that every relay test can use from the shared test support. Then the tests use one name, and there is only one place to fix if loopback listening has to change.

The shared test header binds a listening socket for CScriptedRelay inline in its constructor. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Two test files copy almost the same sequence in their own classes, CQuietPort and CQuietListener, though without SO_REUSEADDR. Each class has a Port accessor and a Contacted check, which polls the listener for POLLIN with a zero timeout. A pending connection shows up as readable, so Contacted answers "did anyone try to connect?" without ever accepting the connection.

I'll move the socket setup into one inline function, ListenOnLoopback, which returns the listening descriptor and passes the port back by reference. CScriptedRelay and a single CQuietPort in the header both call it. I'll keep the name CQuietPort, which one test file already uses. The other file's CQuietListener uses become CQuietPort, in CallParametersOverrideAnUnlockedProfile and RefusalsSendNothing. Both local class definitions go away, and so do their poll.h includes. I still need to check that the header itself pulls in poll.h, because it now calls poll.

One behaviour shifts: quiet ports will now set SO_REUSEADDR like the relay does. That should be harmless for sockets that bind an ephemeral port. The copy semantics stay as before: copying is deleted, and the destructor closes the descriptor. The helper still ignores return codes from bind, listen and getsockname, as all three copies did. If binding ever fails, the port reads back oddly rather than failing loudly.

There is nothing new to test beyond keeping the existing tests green. RefusalsSendNothing still has to see Contacted stay false for every refused case. The override test still has to show the other relay untouched. The scripted relay tests confirm that CScriptedRelay still gets a working port.